The P4 redefinition test asserts that after "UC,-10" the chi position becomes -9.3, but nothing says where the 0.7 comes from. The angle just read as -10.3, so a reader may suspect a bug. The test's comments should state the rule that produces -9.3.

The test defines chi as 349.7 and checks that it stands at -10.3, because the interface counts angles modulo 360. It then sends "UC,-10" and "U0,0" and expects -9.3, explained only as "-10 + 0.7". Read against the -10.3 just before it, the natural fraction would be -0.3 or 0.3, not 0.7. The missing fact is that "U" replaces the whole degrees but keeps the fraction of the angle taken in 0 to 360, which for 349.7 is 0.7. I could rewrite the expectation to hide the question, but -9.3 is the behaviour the test is meant to pin down, so I leave the assertions alone.

I extend the comment above the test to state the 0-to-360 rule. I also note beside the assertion that the 0.7 is the fraction of 349.7. This is documentation only, so behaviour and tolerances stay as they are. Nothing else in this file needs to change.